When a sync or address-book search fails, the message is a fixed sentence for the kind of failure, then a second line of raw detail such as "HTTP 401 Unauthorized" or "Connection refused". The sync run may also tack a URL onto the end. Users see jargon and repeated wording. Show one readable sentence: the error's own message when it has one, otherwise the generic sentence for its kind.

Today syncErrorText returns the lead sentence for the kind and appends the detail on a new line whenever the detail is non-empty and differs from the lead. SyncRunner::start adds to this. For a cardsync::SyncError whose url() is set and not already in the message, it appends " (url)". For store::EngineError and std::exception it passes the bare message, which is often low-level text with no context. The client and the sync run now phrase their errors as full sentences, so putting the lead in front of them says the same thing twice.

I'll have syncErrorText return the detail itself and fall back to the lead only when the detail is empty or just whitespace, so a " " detail doesn't produce a blank message. In the runner I'll stop appending the URL. I'll also wrap local failures in a sentence of their own: "The address book here could not be updated: …" and "The synchronization stopped: …". That way a terse what() still reads as a sentence. The header comment and the tests need updating. They should check that a sentence detail comes through unchanged and that empty or whitespace-only detail yields the lead. The dialog and timer cases should now expect only the lead when the error carries no message.